With no file loaded, or no start selected, the main window still runs Compute, Next, Get T, Split, the spacing-panel exit and the option changes on empty inputs. These should quietly do nothing. Separately, the caption shows stray " / " separators when only some files are loaded.

Today RecordCaption returns ApplicationTitle only when all three names are empty. Otherwise it joins IabFileName, VmnFileName and ExtraFileName with " / ", so an Iab-only load gets a caption ending in "/  / ". The batch caption has the same trailing-separator problem. I want one shared helper in the open code that joins only the non-empty names, returning empty when all are empty. RecordCaption then falls back to ApplicationTitle on that empty result, and the batch Caption calls the same helper. Its header comment needs updating to match.

For the handlers, the window's inputs are empty whenever StartList->currentIndex() is below 0 and Records->IabStarts.FrameCount is 0 or less. I'll declare a NothingToCompute() predicate here and call it at the top of each handler, instead of guarding each edit's parse separately. In RecomputeOptions and IpModeClick the check comes after ResetColours and the mode logging, so the mode change itself still takes effect and only the recompute is skipped. Tests should cover the caption with each subset of names filled, and check that these handlers do nothing on an empty window.